The fuzz harnesses write their input file again on every run through a truncating C++ stream. On ext4, a file cut to nothing and then written again gets flushed to disk when it is closed, so every run waits on the disk and fuzzing slows down. The input should still be written exactly, without that wait. Any failure should still abort the run loudly.

Today write_file opens the path through std::ofstream with ios::trunc, writes the whole buffer, and aborts with "fuzz: cannot write" if the stream goes bad. Because the file is truncated to zero and then rewritten, ext4 treats the close like a replace and flushes it, which adds a disk wait to every run. A stream's buffers also cost more than the one write most harnesses do per run. So I want to open with plain open, without O_TRUNC, overwrite in place with pwrite at the right offsets, and only then call ftruncate to the new size. That cuts off any leftover tail from a longer earlier input without ever emptying the file first.

The write loop has to handle short writes and retry on EINTR, which is why errno.h comes in. A failed open, a short write, a failed ftruncate or a failed close must all still reach the same abort. close must not be called on a descriptor that never opened. A size of zero just truncates the file. A test should write a long input and then a shorter one to the same path, and check that the file holds exactly the second one.